The version string "2.28" is written out separately in more than one place: the @VERSION@ variable uses it, and so does the banner and session version. The two can drift apart. qatsm should also answer the usual GNU --version/--help options. Every place should report one shared version.

Today this file expands @VERSION@ from its own kVersionText, a local "2.28". The comment above it says this is the program's version, the same one the session calls kVersion. The session code keeps a second "2.28" literal under kVersion. Nothing ties the two together, so a release bump that touches only one leaves @VERSION@ and the banner reporting different numbers. main is also about to answer GNU-style options, and that needs the version a third time. The fix is one definition in a platform version header. Every user includes that header and reads kQatsmVersion.

I could keep kVersionText and point it at the shared constant, but an alias adds nothing here. I'll drop it and return kQatsmVersion directly from the Variable::kVersion case. On the session side, kVersion becomes a pointer to the shared string, and kVersionSuffix stays as it is. A test should pin down that @VERSION@ expands to exactly kQatsmVersion. It should also check that the --version output shows that same string.